Two places in the ODBC connection code each declare their own identical local struct to share state between a caller and a worker-thread job. The one in ConnectStoppable handles a connect that can be abandoned on a stop request, and the one in OdbcConnection::Bounded handles bounded work. The duplication invites the two to drift apart. It also hides what the fields mean, especially the "given up" flag. This should be one shared, documented definition with no change in behaviour.

ConnectStoppable and OdbcConnection::Bounded each define a function-local struct named Call. Each holds a mutex, a condition variable `finished`, `done` and `givenUp` flags, an exception_ptr, and a ConnectionPool::Lease, and each is allocated with make_shared so the posted worker lambda and the waiting caller share it. The field lists are identical, so a single type works for both. Keeping two copies means a future edit, such as a new field or a different meaning for givenUp, could land in one place and not the other. It also means neither copy says what the fields mean.

I'll hoist the struct to namespace scope above ConnectStoppable, name it WorkerCall, and document it. The main note is that when the waiter has gone, the worker discards the connection. Both functions then make_shared a WorkerCall. Bounded still moves lease_ into call->lease before posting the job. Nothing else should change, because the lambdas only touch the same members. I need to check that the name WorkerCall does not clash with anything else in this namespace. A test isn't really needed for a pure refactor, but the existing stop and timeout tests for connect and bounded work should still pass unchanged.